The engine's fields are all public, and the editor window's state (status bar, windows, drag and selection) is mixed in with the patch data that the audio side and the host share. This invites unsynchronised access. The editor state should sit in a clearly separate part, patch data should be read only through accessors, and the tests must keep working.

Right now the sampler dialog test reaches straight into PatchEngine. It reads engine->status_bar for the status text, and it casts engine->record[slot] to a SamplerRecord. Both rely on the engine's fields being public and flat. Once the engine puts its window-thread state behind Editor() and its per-slot data behind accessors like Record(slot), these two uses no longer compile. The same pattern runs through the other tests and the editor code. The status bar handle now comes from Editor().status_bar, and the record comes from Record(slot).

I could leave the raw members public next to the accessors. That would keep the old back door open, though, and the point is that patch data gets read in one controlled way. The rest of the test checks the sampler's sound and rate, and those assertions stay as they are. They should keep pinning down that the dialog built the sampler from the chosen file at 22050 Hz.